The C++ sources drift from the project's formatting rules. Braced initializers carry spaces inside the braces, for example the token's default PINs. Some declarations are wrapped onto two lines although they fit within the column limit. Long conditions break after a binary operator instead of before it. This makes diffs noisy and reviews tedious, and running the formatter over any file churns lines nobody meant to touch. The code, the PKCS#11 test double's header and its neighbours included, should be brought in line with the current style so that formatting produces no unrelated changes. Behaviour must not change.

In this header, the `Token` struct initializes its default PINs with padded braces, `Pin user { "1234" }` and `Pin so { "12345678" }`. Several function declarations are split across two lines: `TemplateToAttributes`, `CreateObject` and `FindObjects`. Each of them fits on one line within the configured column limit. The sibling files show the same habits. There are padded braces in `kP256`, `KeyRequest::exponent` and the test `Template` helper. Boolean chains end lines with `||` or `&&`. Those files also pack aggregate initializers such as the `ValueOperation` texts several items to a line. None of this is wrong, but it does not match what the formatter now produces. Every touched file therefore picks up unrelated whitespace changes.

I want the source to match the formatter's output, and I don't want to argue style by hand. That means cuddled braces in braced initializers, `{"1234"}` rather than `{ "1234" }`. It means joining declarations that fit the limit and breaking long conditions before the operator. Mixed-content initializer lists go one item per line. Declarations that still overflow, such as `SetPIN`, `GetAttributeValue` and `GenerateKeyPair`, stay wrapped; I only join lines where the result fits. I could instead reformat only the lines I happen to edit later. That keeps the inconsistency alive and shifts the churn into feature changes, so one formatting-only pass across the affected files is cleaner.

This is purely textual. The token's default PINs stay exactly "1234" and "12345678". Parameter types and order in the joined declarations don't change, so anything built against this header is unaffected. Rewrapped conditions such as the `ecPoint` validity check in `EcSpki`, the argument checks in `GenerateKeyPair` and the key-type check in `CreateObject` keep the same operands, and their operators still sit in the same positions in the expression. I must take care that no operator or parenthesis moves during rewrapping. The `ValueOperation` initializers keep their order, only now one field per line. The formatter config probably also needs a look so it encodes these choices, and the remaining sources probably need the same pass.

No new test logic is needed. The existing test double suite, including the slot and token checks, should pass unchanged, which confirms behaviour is intact. A useful guard is to run the formatter in check mode over these files and get no diff. That pins the style so it cannot drift again.